A data line's "tm" array is only checked for having nine numbers. Each field can still hold any int, for example a year of 2147483647 or an hour of 99, and that value then feeds file names and written lines, which come out as nonsense. Such lines should be rejected as bad "tm" input, with the error reported for that line.

Right now DataFromJson checks that "tm" is an array of exactly 9 entries. It then copies each entry with Number<int> into sec, min, hour, mday, mon, year, wday, yday and isdst, and checks nothing else. Because the writer may name files after this date and time and print it in lines, an out-of-range field leads to garbage output rather than an error. I want a lower and upper bound for each field, in the same order as the parts array. The bounds are sec 0–60 (allowing a leap second), min 0–59, hour 0–23, mday 1–31, mon 0–11, year −1900 to 8099 (counted from 1900, so years 0 through 9999), wday 0–6, yday 0–365 and isdst −1 to 1. A value outside its bounds goes to WrongType with "tm", so it fails the same way a malformed array does.

I am not checking whether the fields agree with each other, such as February 31 or a wday that doesn't match the date. That check is harder, and the bounds alone stop the overflow-sized values. The CLI bad-input test needs cases with a year of 2147483647 and an hour of 99. Each should fail with "line 3: \"tm\"" and keep the rows recorded before it.